While the "stop?" question is open during a run, the run keeps drawing behind it and can even finish underneath it. The run should hold while the question is open, and go on or stop once it is answered. If the run ends anyway, the question should close by itself.

Today RequestCancel only calls AskToStop and, on a yes, calls workStop_ and sets AbortRequested. The worker never hears that a question is open, so the progress sink keeps reporting. Pictures keep arriving, and FinishRun or FinishWork can run while the modal box is still up. I plan to have the sink pause the worker at its next ShowProgress or PumpEvents call, waiting on a condition variable. RequestCancel will pause before asking and resume afterwards. Aborting alone is no substitute, because a Cancel answer must leave the run going. The destructor must also resume the sink, or the worker could stay blocked and never end.

In the header I need to keep a QPointer to the open QMessageBox and add CloseStopQuestion. That lets FinishRun and FinishWork close the box as a Cancel would, for a run that ends before reaching a check. QPointer goes null on its own if the box is destroyed. A test should show that the bar width and runFinished stay still while the question is open, and that the run then finishes normally.